When print or export rows jump forward past the current chunk, for example a preview showing its last page after its first, every chunk in between is read again one after another, even though the start of a later chunk is already known. A forward jump should cost a single read, from the nearest known chunk start, just as going back already does.

Today `Reach` returns at once if the row is in the loaded chunk. If the row lies before `chunk_first_`, it uses `upper_bound` over `starts_` to find the nearest chunk start at or before the row and reads from there. A row after the current chunk gets no such look-up. The `while` loop then reads forward one chunk at a time from wherever the current chunk is. So after the whole list has been visited once, going from row 0 to the last row re-reads every chunk between them.

I'll do the `starts_` look-up for any row outside the current chunk, back or forth. I only call `ReadChunk` when the start found differs from `chunk_first_`. When it matches, the row is past the loaded rows of the current chunk, and the forward loop should carry on as before rather than reopen the same chunk. This relies on `starts_` always holding a start at or before any row, so `std::prev(after)` is valid; the row-0 start probably guarantees that, but I want to check it. To make the cost testable I'll count reads in `ReadChunk` and expose that count read-only. A test then pins that, after the visits already made, jumping from the first chunk to the last row costs exactly one read. The class comment needs to say the same.